Drawing a terrain cell whose own layers 4 and 3 draw nothing still composes the edges of the neighbours above and below afresh on every redraw, after the ground comes out of the kept ground tiles. Such cells should take ground and edge fill together from the kept tiles, with unchanged pixels, so redraws cost less.

Today Spr_ComposeCell gets the ground from Spr_ComposeTerrain, which may reuse a kept tile. It then draws the cell's layers 4 and 3, rounds inward shores, and, unless it has returned early for a portal, calls Spr_TerrainEdgeAbove and Spr_TerrainEdgeBelow in the ground colour. So the edge fill is redrawn every time even when nothing sits between the ground and the edges. The fix is to let Spr_ComposeTerrain take an edges argument, defaulting to 0 so other callers keep today's behaviour. With it set, the terrain draws the edges' fill stages in the ground colour right after the ground. The GroundKey options get a bit for this, so a tile kept with edges is never handed out for a plain request. The caller passes edges only when the code has no layer pictures, or when neither of its first two steps reaches the cell. In that case it skips its own edge calls. Otherwise pictures would be drawn over edges that belong above them.

To do this, the window steps lookup has to move ahead of the terrain call in Spr_ComposeCell. One thing still needs a look: whether Spr_RoundInwardShores drawing between the layers and the edges breaks ordering when edges are folded in. A test should check three things for a couple of codes at zooms 1, 2 and 4 with edge neighbours above and below. Composing with edges must equal the bare ground followed by both edge calls, whether the tile is freshly drawn or taken from the kept tiles. The ground colour it returns must stay the same. A later bare request must give the bare pixels back.